When I cut a file starting somewhere between key pictures (for example "-ss 1.5" on a source whose only key picture is at 0 s), the output does not begin at the position I asked for. Every picture from the preceding key picture onward gets written too, and the sound starts at a different point from the pictures, sometimes seconds ahead of them. A cut should begin exactly where requested. Picture and sound should start together: the first picture should be the one nearest the start, and the sound should begin at the sample that matches it. This should work in both AVI and Matroska outputs.

Today, when a start position is given, OpenInputFile seeks with av_seek_frame using AVSEEK_FLAG_BACKWARD. That lands on the key picture at or before the position, and TsOffset subtracts the requested timestamp. DecodePacket then passes on every decoded frame, and nothing drops what decodes between the key picture and the requested start. Pictures from the key picture onward come out at times before zero, and the sound, whose packets start near the seek point, is not lined up with them. That mismatch is why the sound runs ahead. The position requested is not recorded anywhere after seeking, so I first need to keep it per file, as SeekStart in the file's own microseconds, left as NOPTS when no start was given. Each stream also needs a flag, BeforeStart, set in SetupTranscode when its file has a SeekStart, and cleared once the stream reaches the start.

I drop the frames while decoding, right after ist.Pts is set. The decoders have to see the earlier packets anyway to rebuild the pictures, so the cut cannot happen at the packet level. Dropping after encoding would need the same logic in every encoder path. The comparison is against SeekStart + TsOffset, because ist.Pts is already in offset time. A dropped frame still has to advance NextPts, so that the next frame without a timestamp gets the right time. The frame is unreferenced and the loop continues.

For pictures, I keep the first one that is shown for more than half its duration after the start. In practice that means Pts + duration/2 > start. That gives the picture nearest the start rather than one that merely overlaps it. For sound, the frame that straddles the start is trimmed to the sample. I compute the skip in the frame's sample rate and cap it at nb_samples − 1, then move each plane's data forward (one plane for interleaved formats, with the unit size covering all channels). After that I reduce nb_samples and advance both ist.Pts and frame->pts by the skipped time. The frame must be made writable first. If that fails, or the skip is zero, the frame passes untrimmed. Sound frames with no sample rate are passed through as they are, since their length is unknown.

The test should cut a one-key-picture source at 1.5 s for 1 s into AVI and Matroska. It should check that the pictures run consecutively from number 38 (picture 37 is shown mostly before 1.5 s), giving 25 to 26 of them. It should also check that the output has about 48000 samples and that the sound matches the source starting at sample 72000. I allow 48 samples of slack, because Matroska keeps times to the millisecond.